Tests inject failure behaviour by setting fields such as openFailure, preparsedFails, detailFails and heldElsewhere directly on the simulated HID interface, or by indexing Interfaces(). The simulator should describe only devices, with test faults kept separate, so fault injection stays test-only.

Today this exit-code test builds a plain SimMachine, creates the ISP loader interface, and sets isp.openFailure to SimHidInterface::OpenFailure::PermissionDenied before adding it. The fault lives on the interface value itself, so the simulator type carries test-only knobs. In other tests the fault is set by reaching into Interfaces()[0]. I want the fault recorded in the test machine's HID set, keyed by the interface path. Keying by path rather than by index means a test can register a fault before calling Add, and it no longer depends on where the interface sits in the list.

For this test I build a test::TestMachine and register test::OpenFailure::PermissionDenied under isp.path before adding isp. The other suites that build machines move to TestMachine in the same way. The expectations should not change: OnWrite with no file still yields EXIT_FILE because the file is checked first. I still need to confirm that the real fault lookup honours the fault for a path that is added only after the fault is set.